When the cue cannot reach the headphones and falls back to channels 3/4, the UI gives no sign of it. The engine's status should say when the cue is playing on two channels, so the window can show a notice. The flag must clear once a real cue device is chosen and sound resumes.

The test plays a track with cue routing set to Channels34 while the headphone device is unreachable. It then switches the cue to a device, "pulse:late", that does not exist yet, and checks that the sink is picked up once it appears. Stderr explains the failure, but the window probably cannot learn that the cue is sharing the main output's spare channels. So engine->status() needs a boolean, cueOnTwoChannels, that the engine keeps current, and the window reads it to show its notice. Status is the natural place for this because the window already polls it; parsing stderr would be fragile.

The test should pin down both transitions. The flag must become true while routing is Channels34. After setCue to a Device it must go false while status().sound is true, so the switch does not drop playback. Both checks use waitFor because the engine probably updates status asynchronously. The window code that reads the flag still needs a look.